Batch development of photographs with their own settings must keep working now that the per-photograph memory object no longer depends on the editor. A stored photograph should develop with its remembered state. A photograph never edited, or one whose stored state cannot be read, should develop as "Авто". This keeps batch runs and the command line independent of the editor's presence.

In `TThreadBatch::Develop`, when there is no `PresetProcessing`, the code fills a local `TEditorParamState` through `GetParamsForFile(Name, &st)` and passes it to `pipeline::DevelopState`, or passes null when nothing is stored. The header of `TParamsLastUsed` is changing. The constructor takes only the application-data directory. `GetParamsForFile` now returns an `std::optional<StoredPhotoParams>` holding `PresetID`, `State` and a `HasState` flag. The old call form no longer compiles.

I keep the `ParamsForFileExists` check and call `GetParamsForFile` only when it passes, then hand `&stored->State` to the pipeline only when the optional is set and `HasState` is true. A null pointer still gives "Авто". I rely on `HasState` because the stored data can carry a preset identifier with no readable state. Using `State` in that case would develop an empty state instead of the automatic one.

Where the batch workers build their `TParamsLastUsed` probably needs a look, since the `Host`/`EditorPresets` arguments no longer exist. A test should cover three photographs: a hand-edited one that develops with its stored state, one with nothing stored, and one stored without a readable state. The last two should both develop as "Авто".